When an SFTP upload is cut part-way through a large picture, the transfer of that file starts again from its first byte. This happens both when the job reconnects within the same upload and when the user resumes later from the resume log. On slow or unreliable links, large media files can then fail again and again. When continuing cut files is switched on, the upload should write on from where the server's partial copy ends, in both situations. The finished file on the server must match the local picture byte for byte.

Today the resume log records which lines are still to be sent. `CutConnectionResumesFromTheResumeLog` already checks that a resumed upload completes the picture. What is missing is any check that the bytes already on the server are kept and built on. A cut picture is probably sent whole again, which wastes the time already spent and risks another cut at the same point. The job needs to ask the server how much of the file it holds, then write from that offset. It also needs to say so in the log with a line that begins `Continuing "pic.jpg" at byte `, so both users and tests can see it happened.

The test needs to cover two routes with the same setup, so I loop over one cut and two cuts on a `test::TCutRelay` that drops the link after 200 × 1024 bytes. With one cut, `UploadList` must still succeed, because the reconnect continues the file. When every attempt is cut, `UploadList` fails and the server holds a shorter partial copy. A fresh job's `ResumeUpload` must then continue it. In both cases I count the continuing lines logged after a mark and require at least one. The final file must equal `picture`, and the resume log must be gone.

I turn on `OnlyChanged` alongside continuing, because that is the setting a user would publish with. That brings in the publish manifest kept beside the resume log. Since the loop uploads twice to the same server, the second pass could skip the picture as unchanged. To prevent that, each pass deletes both the remote picture and the file at `PublishManifestPath(resume_log)`, which means including the manifest header. The actual cut count comes from `relay.cuts_done`, so the test also confirms the relay did what it was asked.

On the implementation side, the SFTP session probably needs a way to read a remote file's size and to write at an offset. The continue decision should apply only when the server's copy is shorter than the local file. A cut file's line must stay unmarked until the file is stored whole, so the resume log still names it.